The page-width tests that run after a concordance pause for fixed stretches, such as 20 or 50 milliseconds, and hope that the posted work has arrived by then. On a slow or busy machine that guess can fail, so a test reports a wrong width or an owed fit that is really just late. On a fast machine the pauses only waste time. The setup also gives the run 20 seconds to finish, which a loaded build machine can exceed. These tests should pass or fail on what the code does, not on how fast the machine is.

Today the PageWidthsAfterRun fixture clicks OK in the wizard and then spins processEvents until a new document has data and no run is active, giving up after 20000 ms. Each test then turns to a page, changes the font or resizes, or fires a menu command such as kTagDefaultWidths or kTagLayout. After that it calls QTest::qWait(20) or qWait(50) before it checks Widths, OwesFit, Owing or Kept. Those sleeps assume that the posted fit or layout message gets through within that slice. The assertion then checks either the real behaviour or the scheduler's luck, and we cannot tell which.

The checks only need the events that are already queued to be handled. They do not need wall-clock time to pass. So I replace each qWait with DeliverPendingEvents(), a shared helper that empties the posted-event queue. It should probably repeat until nothing new is posted, because a handler may post a follow-up, for example a fit that queues a repaint. Waiting on each condition with a WaitUntil would also work, but here the tests assert that something did not change: Kept() stays saved_at_once after ResizeAndRestyle, and the widths stay at shown after the default-widths command. A "wait until true" check cannot express that, so draining the queue is the honest wait. The same swap goes into the other main-road test files. The explicit WaitUntil timeouts there can fall back to the default. The QTimer::singleShot(50) hooks on the sort dialog become a WhenShown callback, so they fire when the dialog actually appears.

There is one risk to check. If any width fitting is driven by a timer with a non-zero interval rather than a posted event or a zero timer, draining the queue will not run it. PagesNotShownFitOnceTheRunsEndIsPaintedAndStaySo would then report a non-zero Owing(). I need to check how the fit is scheduled before I trust the new waits. For the run itself, I raise the loop's cap from 20000 to 60000 ms. The loop still exits as soon as the condition holds, so a fast machine pays nothing, and only a truly stuck run waits the full time. ASSERT_NE(Main().Doc(), nullptr) catches that case only if no document exists by then.

The assertions themselves do not change. Widths still differ from the plain run's widths after the font grows. OwesFit is true only for tabs that are not current. Owing() is zero and Kept() is stable after the queue is drained. A saved column layout still stands. The point is that each of these now holds deterministically, once the events are delivered, rather than after a guessed delay.